The sound bank test fixture always starts the engine with default settings, so no test can exercise behaviour under a small voice limit. It also has no tidy way to pick out one kind of recorded output. Tests of voice limits and recorded events need both.

Right now `start()` builds a `RecordingOutput`, keeps a raw pointer to it in `recorded`, and calls `engine.init({}, ...)` with empty settings. Any test that wants to see what happens when voices run out, such as stealing or refusing, cannot set that up. I'll give `start` an optional `maxVoices` argument defaulting to 64. It fills an `audio::EngineSettings` and passes it to `init`. Existing callers stay unchanged, assuming 64 matches what the tests relied on; I should check the engine's own default. Keeping it a plain int parameter rather than taking a whole settings struct keeps call sites short for the one knob tests need.

Tests also keep scanning `recorded->records` by hand for one kind. So I'll add a const `recordsOf(kind, from)` that copies the matching records from index `from` onward into a vector. This lets a test note the record count before an action and look only at what followed. Since the function returns a vector, the file needs `<vector>`.